The forwarding inactivity test's inner loop over reader/apart combinations is probably flagged by the project's stricter warning or static-analysis settings for copying each element. The test should build cleanly under those checks and still cover the same cases.

In InactivityQuitsAfterLimitPlusOneTimeOutsAndSignals, the inner loop walks a braced list of four std::pair<bool, bool> values. It binds each one with a by-value structured binding, so every iteration copies the pair. The copy costs nothing that matters. But range-loop copy checks probably flag it, the same way other tidy-ups in this pass deal with missing member initializers and unbraced if bodies. Binding through a const reference gets rid of the copy. It is also sound, because the array behind the initializer list lives for the whole loop, so the references stay valid. I keep the change to the binding and leave the loop's structure alone, since rewriting the case table gains nothing.

The outer loop still takes each Case by value as const Case c. It is worth a look in case the same check flags it too, but I am leaving it as it is here. Behaviour does not change: the same four combinations run under each limit case, and SCOPED_TRACE formats the same values. No new test is needed. The measure of success is a build without this warning while the existing assertions still pass.